List views in report style and tree views never show a vertical scroll bar, even when they hold more rows than their height can show. The extra rows sit out of reach below the bottom edge, and there is no visible sign that they exist. Both views should add their own vertical bar while rows overflow, narrowing the client area to make room for it, and drop it again once everything fits. The bar's range, page and position should follow the top row. Selecting a hidden row and line or bottom scrolling should behave as they do on Windows.

In these views the scroll offset and the window's scroll bars are not tied together yet, as far as I can tell. The existing tests in this file cover selection and the tree's display text, and none of them size a view smaller than its content. Probably the list and tree controls lay out every row from the top and ignore the window height. If that holds, WS_VSCROLL never appears, scroll_info reports nothing useful, and a row past the bottom edge cannot be reached or shown.

I want the views to act like the real common controls, where each view decides for itself whether it needs a vertical bar. After any change to its rows or its size, a view compares how many rows it has with how many whole rows fit below the list header or at the tree's top. While rows overflow, it sets WS_VSCROLL, which takes SM_CXVSCROLL off the client width, and it sets nMax to the row count minus one, nPage to the rows that fit, and nPos to the top row. When the rows fit again, it clears the style and resets the top row to 0. One option would be to have the dialog player or a containing window add the bars from outside. I am against that, because selection, WM_VSCROLL and item rectangles all depend on the view's own top row, and only the view knows its row height and header.

The edge cases are where the top row gets clamped. SB_BOTTOM and any other scroll must stop at count minus page, so with eight rows and five visible the top row can never go past 3. Selecting a row below the visible area scrolls just far enough to bring it to the bottom edge, which puts row 7 at a top row of 3. Deleting rows must clamp the top row as well; otherwise, once the bar disappears, the view would still be scrolled to a spot that no longer exists. Item rectangles from LVM_GETITEMRECT and TVM_GETITEMRECT have to move with the offset. That is how the test works out the top row of the list, from where the rows start below the header minus the top of row 0's rectangle, divided by the row height.

Beyond the views, the rendering path has to draw the non-client bar: arrows at both ends, a track, and a thumb drawn in COLOR_BTNFACE at a spot that matches nPos. The helpers in metrics, painting, scroll_bars and window_system are what the test will call. The views' code may need to use some of them too, and I still need to check that scroll_info and render_window already expose what the test requires.

The test creates a report list and a tree with TVS_LINESATROOT, then runs the same steps on both through small per-view lambdas. Those lambdas handle the top row, the rectangle of a row and deleting the last row. For the tree, the top row comes from TVGN_FIRSTVISIBLE. The test adds one row, then sizes the view to the header plus five rows. With five rows it expects no bar. With eight it expects the bar, a narrower client area, nMax 7, nPage 5, a top row of 0, and row 7 sitting at or below the client bottom.

Then the test selects "row 7" and expects a top row and nPos of 3. On the rendered picture, it samples a column near the right edge. Just below the top arrow it expects track rather than face colour, and just above the bottom arrow it expects the thumb's face colour. After that, SB_LINEUP gives a top row of 2 and SB_BOTTOM gives 3 again. Finally, deleting three rows must remove the bar and bring the top row back to 0.